The game binary's program tests cannot yet check how the game behaves in a folder where hard links fail, such as a game folder on a FAT memory card. A test run needs a way to make the started game see link(2) fail with a chosen error. Then tests can check that saving still keeps the old file aside and that the run still ends well.

The test helper forks and then starts the game binary. In the child, before exec, it sets the run's environment, unsets the listed names, and drops permission overrides when the run is unprivileged and we are root. After that it builds argv from VX_GAME_BINARY and the arguments. Nothing there changes how link(2) behaves, so a test cannot act out a file system without hard links. The file-writer unit tests now cover link errors such as EPERM, and the program tests want the same check end to end. I add a linkError field to the run. When it is non-zero, the child calls testsupport::RefuseLinks with that error, right after the privilege drop and before exec, so the setting lasts into the game.

If the refusal cannot be set up, the child exits with testsupport::kLinksNotRefused. It does not start the game with working links. A test would then pass without testing anything, and the distinct exit code lets the test tell this case apart from a game failure. How RefuseLinks works still needs a look, because whatever it sets must last through exec. A program test should pin down that with linkError set to EPERM, saving config.cfg still keeps the old file aside as config.cfg.refused, and the run ends with 0.